The converter's dialog hard-codes the panel titles and the sensor panel's words in its control table: the group box titles for the pressure, temperature, flow and "other units" panels, the sensor panel title, the thermocouple and RTD buttons, the temperature and voltage labels, and the mass and volume flow-rate labels. The program's shared texts now also feed the page, which shows the same titles. With two copies, a wording change in one place will silently drift from the other. The dialog should take these words from the shared texts so both always say the same thing.

Right now kControlsBeforeButtons and kControlsAfterButtons are constexpr arrays of ControlTemplate. Every caption in them is a string literal. Some of those literals are real wording rather than unit symbols: the three panel titles ("压力单位转换" and its siblings), "其他单位转换" over the category buttons, "90温标转换", the 热电偶/热电阻 push-like radios, the 温度 and 电压 labels, and the 质量流率/体积流率 headings. The same phrases are now kept in res/texts and looked up by id, and the page draws its panel titles from there. Keeping the literals here as well means two sources for one sentence.

I want these captions to come from texts::Lookup with ids that follow the table's structure. The panels get "panel.pressure", "panel.temperature", "panel.flow" and "panel.categories". The flow headings get "panel.flow.mass" and "panel.flow.volume". The sensor words get "sensor.panel", "sensor.thermocouple", "sensor.rtd", "sensor.temperature" and "sensor.voltage". I'm leaving the unit labels such as "°C (摄氏度)" and "bar    (巴)" alone here. They belong to the unit data, and the page builds those separately per quantity. Folding them in as well would make this change much bigger without helping the titles stay in step.

Lookup is a runtime call, so the arrays can no longer be constexpr. Both become plain const with dynamic initialisation at namespace scope. That raises an ordering question I need to check. If the text table behind Lookup lives in another translation unit and is itself dynamically initialised, these arrays could be built before it and end up holding empty captions. If the table is constant data, or Lookup reaches it through a function-local static, this is fine. I still need to confirm which of those it is. I also need to confirm that ControlTemplate's caption member can hold what Lookup returns. The page code treats the result as a std::string_view. If the template stores a const char*, or the Win32 side expects null-terminated text, the stored texts have to be terminated or the field type has to change.

A missing id is the other edge case. The page records "no text …" in its problem set when Lookup comes back empty. The dialog has no such check, so a typo in an id would simply give a blank group box or button. Since these ids are fixed, a test is the right place to catch that rather than runtime handling.

The rest of each template stays as it is: control ids, kinds, rectangles, style flags and ordinal comments. Tab order, drawing order and layout therefore don't change. The comment above the table needs a sentence saying that the panel titles and sensor words now come from the program's texts, which the page also shows. Other code that takes these arrays in a constant-expression context, such as a static_assert on their size or a constexpr helper, would break with the move to const, so I should search for that.

A test should build the dialog's control list and check that each of the looked-up captions is non-empty. Each one should equal its former wording, so the dialog reads exactly as before: "90温标转换", "热电偶", "质量流率：" with its full-width colon, and the rest. It should also check that every id used here resolves through Lookup, so that the dialog and the page cannot drift apart again unnoticed.